Fonts and shared colours are hard-coded separately in each widget. Every file builds its own Tahoma font at a fixed pixel size and repeats literal RGB values such as the muted grey. The look should come from one central place, so that changing the face or palette means editing a single spot instead of many scattered ones.

Right now FormatItem creates a QFont named "Tahoma", sets its pixel size to 11 and hands it to m_labName. The same two-line pattern appears across the format widgets, combo boxes, RetractLabel and the close dialog, with sizes of 10 through 13. Colours like rgb(172, 170, 171) are also repeated as literals. I'm routing all of these through a single Theme helper in widgets. Font creation becomes Theme::font(size). Muted and disabled text become named colours. Stylesheets gain @-placeholders that Theme::sheet expands. I'm doing this rather than adding a file-local constant in each file, because per-file constants would keep the duplication. Pixel sizes stay exactly as they are, so nothing should shift visually, as long as Theme::font keeps the same face and uses pixel size.

AppPaths is moving from shell to base, so the include here and in the sibling files has to change with it. FormatItem still keeps its own inline label colour for now. A test should confirm that Theme::font(11) yields the expected family and pixelSize 11, and that sheet substitution leaves no stray @ tokens.